The fuzz targets each carry their own copy of the same support code: a trap-on-failure check helper, and, in two of them, an identical routine that picks a scratch folder (shared memory where it exists, else the temp folder) and clears away folders left by fuzzer processes that no longer run. These copies can drift apart, and every new target has to paste them again. The goal is one shared definition that all the targets use, with no change to how each target checks its results or where it keeps its files.

Today the setup fuzz target's Sandbox picks /dev/shm if it is a folder, else temp_directory_path. It walks that folder for names starting with "korvane-setup-fuzz-", reads the pid after the prefix, and removes the folder when kill(pid, 0) fails with ESRCH. It then removes and recreates its own pid-named folder, with the setting subfolder, in one create_directories call. The cut target does the same with "korvane-cut-fuzz-", creating only the bare folder. The check helper that calls __builtin_trap is copied into these two and at least two other targets. The cause is copy-paste. libFuzzer ends without exit handlers, which is why each process cleans up after dead ones.

I am moving Check and the folder logic into a shared fuzzsupport header, with MakeSandbox taking the prefix. The targets then drop signal.h, unistd.h, cerrno and cstdlib. The prefix stays a parameter, not a fixed name, so each target keeps its own folder family and the pid test stays per target. The cut target's Sandbox shrinks to one call. The setup target needs an extra subfolder, so it calls MakeSandbox and then create_directory for kFolderName, checked.

That relies on MakeSandbox creating the pid folder fresh, as the old code did by removing it first. create_directory returns false if the folder already exists and fails if the parent is missing. So the helper has to keep the remove-then-create step and trap if creation fails. Then the setup target's Check still holds when a new process reuses a pid. A test should pin that: start both targets with a leftover folder for a dead pid and one for the current pid, and confirm each starts cleanly.